After a power cut, as opposed to a killed process, the index can disagree with the data folder. It can name a stored body that never reached the disk. It can also keep a row whose file was already deleted, because deletions happen before the commit that dropped the row is durable. Files the index stops naming should disappear only once that change has survived a sync.

Today the flusher's Flush calls syncfs on the data folder and then checkpoints the index. The header comment assumes the kernel's cache holds both the renamed files and the committed rows, and that only holds for a killed process, not a power cut. Deletion is the worse gap. remove_contents unlinks each freed body and signature right after the index drops them, long before any sync. If power fails, the last commit can roll back and bring back rows whose files are gone. Syncing on every deletion would undo the point of batching, which is one journal commit however many files there are.

So I queue the paths in Durability, mark it dirty, and unlink them in Flush after a syncfs that returns 0. Paths queued while a flush is already running wait for the next one, so Flush swaps the list out before it syncs. If the sync fails, Flush puts the paths back and marks itself dirty again, and the start-up sweep catches any that outlive a restart. A session with no flusher still unlinks at once. deletion_ops should go through Session::Retire, and the store side probably needs its files synced before commit too. Tests should check that paths stay on disk until a successful flush, stay after a failed sync, and that paths queued mid-flush survive that flush.